When a picture of the board is exported, big boards can give an image larger than the largest allowed picture side. Exporting should still work for any board size: the picture should get smaller cells, and below one pixel a cell it should merge several cells into each pixel, so it fits within the limit.

Today the board geometry helpers work out board pixels through BoardWidth and BoardHeight. These always measure the classic Dish size times the pitch, and there is no way to express a view where several cells share one pixel. ExportedPicture picks a cell size of 1 or cellSize and hands it straight to DrawBoardPicture, so a large board comes out wider than kLargestPictureSide. I want a general extent helper, BoardExtent. It takes a cell count for either direction plus a pitch and a shrink factor. When shrink is above 1 it uses a rounded-up division of cells by shrink with pitch 1; otherwise it returns cells times pitch. Alongside it goes kLargestShrink = 16, so merging goes 2, 4, 8, 16 cells each way, and a merged pixel is lit when any of its cells is live. I update the comment on BoardWidth so readers know it only covers the classic board.

The export loop first halves the cell size down to 1, then doubles shrink until the longer side fits or shrink reaches 16. At 16 it can still exceed the limit, and that case probably needs a look. The rounding up matters for boards whose dimensions are not multiples of shrink, where a partial block still needs its own pixel. DrawBoardPicture needs the extra shrink parameter, which is a change elsewhere. Tests should pin BoardExtent for exact multiples, remainders and shrink 1. They should also check that an oversized board exports within the limit.